The "Закачен" column shows "Занят другой закачкой" when another run is already fetching a mix. The text is too long for the column and gets cut off. The status should be short, and the grid should still let the user see why the mix was skipped.

Today download_status::elsewhere() returns the long phrase "Занят другой закачкой". That text lands in the status column of the queue grid and in the CLI's tab-separated output. The header comment in this file repeats the phrase twice: once beside elsewhere() and once in the batch() comment listing which statuses wait for a retry. I'm shortening the status itself to "Занят" so it fits the column. I'm not truncating it in the view, because then the CLI would still print the long form and the two would differ.

Dropping the explanation from the cell would lose information. So the grid model's ToolTipRole for column 4 returns "Этот микс сейчас качает другая закачка" when the row's status equals elsewhere(). Otherwise it falls back to the failure text as before. The tooltip check must guard row < rows_.size() before reading the status. Because batch() still treats this status as waiting, a later batch retries the mix once the claim is released.

The CLI test needs updating to expect "Занят". A GUI test should cover three things. First, when another DownloadUnderWay has claimed the mix, the cell shows "Занят" and the tooltip gives the explanation. Second, the other mix gets "ОК" and the catalogue shows no file yet. Third, after the claim is released, the next batch fetches the mix.